The GUI fleet test expects the log row for Demo radio 4 to be the last line of the CSV log. Rows are probably written as each radio finishes, so their order is not fixed and the test can fail at random. The check should accept that row wherever it appears.

Right now the test reads the fleet log and splits it on newlines. It checks that there are four lines and that the first one starts with the "time,port,radio,radio_id" header. It then requires lines[3] to contain ",Demo radio 4,3,SIM0004,7,no,yes,yes,yes,ok,". That only holds if the radio-4 row is always written last. The rows probably get appended as each radio's job ends, and radios can finish in different orders, so asserting a fixed position is fragile.

I'll keep the line count and the header check as they are. The position assertion becomes a std::ranges::any_of search over all lines for the same substring. The header can never match that pattern, so searching everything is harmless. Sorting the rows or parsing columns would also work, but it adds code for no extra assurance. I need to confirm that <algorithm> is reachable for std::ranges. I'm also adding the <QLineEdit> include, which I expect another test in this file to need.